Turning exact results from fraction-free elimination into displayed text or nearest extended values currently forces each number into a reduced rational, which costs a gcd per entry, more than the elimination itself. Rounding and formatting should work straight from an unreduced numerator and denominator of either sign.

Today NearestExtended and FormatReal/FormatGeneral only take a Rational. The results of fraction-free elimination share one denominator, so building a Rational for each of them means a gcd per number, and that dominates the cost. The formatting path never needs the reduced form anyway: ExactDecimal only takes the first 40 digits of the quotient. So I want overloads that take a BigInteger numerator and denominator with no reduction. The Rational versions simply forward numerator(r) and denominator(r).

The main edge case is the denominator's sign. It can be negative, so ExactDecimal takes the absolute values of both, and the result is negative exactly when (num < 0) != (den < 0). A zero numerator returns "0" early. The new NearestExtended still needs its implementation, and I should check that it treats a negative denominator the same way. Tests should confirm that unreduced and negatively signed pairs format and round exactly like the equivalent reduced Rational.